The controller simulator gives a test script no way to learn what it actually did on the line. Runs that inject drops, bad CRCs or split answers cannot be checked against what the simulator took in and sent, so a script can only guess from the client's side. I want the simulator to report its line counters when asked while it is running, and it should keep running afterwards. It should also report them once when it exits. The report should be a single, documented line on stdout that a script can parse reliably.

Right now main installs one handler, requestStop, for SIGINT, SIGTERM and SIGHUP. It blocks those signals everywhere except inside the ppoll in SimLoop::waitForLine, where waitMask lets them in. That way a stop request always ends a wait and never gets lost just before one. The loop only learns about a stop through the flag. I want an on-demand report to work the same way, so I'll use SIGUSR1. Its handler only sets a second sig_atomic_t flag, because printing inside a handler is not safe. The loop checks that flag after ppoll returns. At that point the signals are blocked again, so clearing the flag there cannot swallow a second request. Reading the counters from stdin or a control socket would add a new channel the loop has to poll. A signal fits the mask-and-ppoll scheme that is already in place.

The handler and the blocking must both be in place before the line's path is printed. A script may send SIGUSR1 as soon as it reads that path. If the handler isn't installed yet, SIGUSR1's default action kills the process. So I'll rename blockStopSignals to cover the larger set and add SIGUSR1 to both the handler setup and the blocked set. main then passes countersRequested into loop.run. On the loop side, waitForLine should return the bytes it read rather than process them itself, and a step function should do the framing, sending and engine work. That lets a unit test drive step directly with fixed timestamps.

The counters are received, sent, dropped, corrupted and split. A test should pin down several cases. A bad CRC or a request for another slave address is not counted as received. A dropped answer is neither sent nor corrupted. A split answer counts as sent only once its second part has gone out. The GUI test should send SIGUSR1, read one line in the exact format, and then see the same format again after terminate. The help text has to describe the line.